Today an upload only ever adds or overwrites files, and a dropped connection ends the run with every later file failed. Files deleted locally stay on the server. A file that someone changed on the server is silently overwritten or silently skipped. Old files in a LIST listing, which show only a date and no time, are compared as if they had a time of day. Uploads should clean up files removed locally and notice files changed on the server since the last upload, and the summary should say which were replaced and which were kept. They should also recover from a lost connection.

Right now `FtpUploader::SendFiles` lists the local folder and reads the remote folder once through `ReadRemoteFolder`. It then walks the files, skipping any whose remote entry passes `IsUnchanged`: same size and not older, with the local time rounded down to the minute when the listing had no seconds. Everything else goes through `Put`, which retries once in passive mode if an active-mode transfer failed. A `ConnectionLost` outcome clears the list and calls `Terminate`. At the end `Run` builds the `UploadEnded` summary inline from three counters and two flags. Nothing is ever deleted. A change made on the server is invisible, because the only question asked is "same size and not older". And a `ParseList` entry dated with a year gets midnight as its time, which `IsUnchanged` reads as a precise timestamp.

The remote side needs more than one listing to answer these questions. I want the uploader to keep a small record on the server of what it sent, so I am giving `FtpSession` the primitives for it: `ReadFile` with a byte limit, `PutBytes`, `DeleteFile`, and `StatFile` for SFTP, where a listing's long names lack seconds. `PutFile` and the new `PutBytes` will share a `Store` helper. `MakeDirectory` will use a `RunQuote` helper and `RemotePath`, so that the MKD/mkdir quoting and the SFTP path building exist in one place. The comparison logic grows well beyond `IsUnchanged`, and the send loop grows with it. So I am taking `SendFiles`, `Put` and `ReadRemoteFolder` out of this file and into their own unit, probably together with the comparison rules. That also means this file no longer needs `engine/directory.h` or `ftp/upload_file_list.h`. `FallBackToPassive` stays here, since both the loop and the connection code use it.

On the parser side, `ParseList` now marks year-dated entries with `dayPrecision`. The comparison can then treat the whole day as matching, the same way `minutePrecision` treats the whole minute. Otherwise every file older than about six months would look older than its local copy and be sent on every run.

For reconnecting, the connect options are built in one place, `ConnectOptions`, rather than inline in `RunSteps`. A reopened session should not forget that active mode already failed once, so passive is `m_settings.passive || m_fellBack`. The host-key callback stays the same lambda. `Run` resets the new state along with the old counters: `m_filesRemoved`, both changed-file lists, `m_connectionLost` and `m_reconnectFailed`. A second run must not inherit them. The summary moves into `Result()`, which copies the counters and the lists into `UploadResult`. The lists are plain containers rather than atomics, so the window should read them only after the run has finished. `UploadEnded` is sent only then, and only when not aborted, as now. `UploadResult` itself has to gain `removed`, `replacedChanged` and `keptChanged`. The window's end-of-upload text needs a look so it reports them.

The edge cases I have to think through are these. A missing record file must read as Refused and count as "first upload", not as a failure. A record larger than the read limit must fail cleanly. Deleting a file the server refuses should be reported without ending the run. A reconnect that fails should end the run the way a lost connection did before, with the remaining files counted as failed and no false "completed". An abort during a reconnect must stay silent.

Tests should cover several things. A year-dated LIST line sets `dayPrecision` and not `minutePrecision`. A same-day local time counts as unchanged, and a later day does not. `Result()` reflects the counters and lists after a run, and they are zero again at the start of the next run. After a passive fallback, a reconnect's options ask for passive mode.